When the GNSS tab's map label link can't be handed to the desktop (for example, no browser is configured), nothing visible happens and the user loses the link. Instead, show the link in a message the user can copy it from.

Today the GnssTab class keeps a plain std::function that takes a QUrl, set through setUrlOpener, and maplabel's link click goes straight to it. That callback returns nothing, so the tab can't tell whether the desktop actually opened the link. When opening fails, the user gets no feedback and no way to reach the URL. I want the opener to report failure, so the tab can fall back to a message showing the URL as copyable text.

Rather than give this tab its own signature, I'm pointing it at the shared opener type in base/ui/LinkOpener.h. That way every tab that opens links uses one convention, and the fallback message can probably live in one place there. I still need to check what that header's opener signature and default actually are, and update the .cpp and any test that installs a lambda through setUrlOpener to match. The tests should cover two cases. An opener that succeeds produces no message. An opener that fails produces a message containing the exact URL.